The dashboard is getting user accounts, but today the server's --set-password accepts only "db" and "smtp". An administrator needs a way to set a dashboard user's password from the command line (--set-password web USER). The password must be kept in config.ini as a one-way hash, never as a recoverable password.

Right now SetPasswordCommand takes only which and the input stream. It accepts "db" or "smtp", reads one line, scrambles it and writes it to pass or smtppass in config.ini. It then reads the value back to confirm it unscrambles to the same password. Dashboard users need the same flow, except the stored value must be an Argon2id hash that nothing can turn back into the password. The scrambled ones have to stay reversible because the program sends them to the database and SMTP servers. So I am adding a user parameter to the declaration and updating its comment so it covers the "web" case. The existing rule stays: only that key's line changes, the file keeps its owner, and its rights lose anything beyond the owner's writing and the group's reading.

The implementation checks the user name before prompting. It uses a web-specific check on the password, writes a per-user key, and checks the result with hash verification instead of unscrambling. In main, "web" needs four arguments instead of three, and the usage text changes too. A test should cover these cases:
- a web user's entry is hashed and verifies.
- a bad user name writes nothing.
- db and smtp behave as before when user is empty.